The updater's state class hands back result values from every query and transition: the snapshot, the held offer, and each status change such as checking, downloading or installing. Any of these can fail with "CORE_UNAVAILABLE" when the mutex is poisoned. Today a caller can drop such a result without a word from the compiler, so a failed transition passes silently and the command goes on as if the state had changed. The compiler should warn whenever a caller throws one of these results away.

In UpdaterState, snapshot, offered_update, set_checking, set_check_result, set_up_to_date, set_downloading, add_download_progress, set_installing and the general transition all return an app::AppResult. Per the comments, each transition carries either the new snapshot or "CORE_UNAVAILABLE", and a poisoned mutex means nothing changed and nothing was published. Because none of these declarations is marked, a bare call statement like set_downloading() compiles cleanly. The failure is then lost. The rest of the command runs as though the state had moved on, and the error code it should end with never gets reported.

My plan is to put [[nodiscard]] on each declaration. The alternative would be marking the AppResult type itself. That has wider reach, into code I have not reviewed, and I'd rather keep the scope to this class and to the neighbouring updater helpers that are getting the same treatment: config_valid, read_whole_file, acquire_update_exclusive, state() and decimal_text_is. Where the return type plus the parameters make a long line, as with set_check_result, add_download_progress and transition, I'll put the attribute on its own line so the parameter layout stays as it is. set_updater_error returns the code to end the command with. It needs the same consideration, but I will leave it as it is here.

Once the attribute is in, the build will report any existing call that ignores one of these results. Each of those call sites needs a look. A caller should either propagate the error or discard it deliberately with a visible cast and a reason. There is nothing new to test at runtime. The check is the build itself: with warnings treated as errors, it should pass, and a call that silently ignores a result should fail to compile.